Copies of the program coordinate through a lock file that they create inside the game's save folder. Because of this, every snapshot check and every restore leaves an entry among the game's own files. It also moves the folder's modification time, and a workaround then tries to set that time back, which does not work on Windows. I want checks and restores to keep coordinating in the same way: checks from several copies can run side by side, and a restore waits for them or makes them wait. The difference is that nothing of ours should appear in, or change, the save folder. When locking fails, the error should name the save folder.

Today `LockForRestore`, `RecoverRestore` and `SnapshotCycle::Check` all go through `LockSaveFolder`, which returns a `SaveFolderLock` backed by a file named `kSaveFolderLockName` in the save folder. Any failure in the restore paths is reported against `save / kSaveFolderLockName`. Creating that file is the cause of the problem. A shared lock taken on a check that finds changes still writes into the folder the game owns and bumps its timestamp. In the restore path, `Run` also records the folder's `last_write_time` before writing the journal. If the write fails and nothing is left over, it puts that time back, and the frmLoad test checks this except on Windows.

I am replacing this with `platform::FolderLock::TryLock(saveFolder, Kind)`, which is meant to lock the folder itself rather than a file inside it. It keeps the same shape: an empty optional means another copy holds the lock, and an exception means the lock could not be made. The calling code stays the same apart from the types. Errors now name `saveFolder`, because there is no lock file to point at. I am dropping the folder-stamp restore in `Run` along with the test's stamp assertions. A restore exists to change that folder, resetting the stamp was never possible on Windows, and I prefer that the folder-time guarantee covers only the snapshot check, where it can hold on every platform. I am not creating a lock file under a different name or somewhere else, such as the history folder. That would separate copies pointed at the same save folder through different paths, and it would still need cleanup after a crash.

One edge case needs care. `Plan` and `LockForRestore` currently check `is_directory` themselves and report not_a_directory or no_such_file_or_directory. I am removing both checks. This assumes that `TryLock` on a missing path or a plain file throws with a reason that `ReasonOf` turns into a message of the same kind. I still need to confirm that, because the message the user sees now depends on it. The `RestoreFolder` overload that takes a held lock, and `RecoverRestore`'s held overload, change their parameter type to `platform::FolderLock`. Any remaining includes of the old header and tests that lock the folder directly also need updating. I plan to add a test helper that holds the lock as another copy would.

The new SnapshotCycle test should pin down the following. While another copy holds the lock exclusively, a check takes no snapshot and does not count as a failure. The next check takes the snapshot. Under another copy's shared lock, a check still goes ahead. Throughout all of this, the save folder's entries and its `last_write_time` stay exactly as they were. In frmLoad, a restore should still refuse to run while another copy holds the exclusive lock.